The allpass diffuser's planned-block path is slower than it should be. Every sample step reads and writes the filter's stored state through the object, so the compiler keeps going back to memory on each of the 16 steps of a block instead of keeping the value in a register. The output must stay bit-for-bit identical, and so must the per-sample path. Only the per-block processing should get cheaper, because this filter runs in the inner loop of the reverb.

Right now `tick` reads and updates the member `state` directly. It computes v = x + g·state and y = state − g·v, writes v into the buffer, then sets `state` from the read tap. Both `step` (per block) and the single-sample path go through it. Inside the block loop the member sits behind `this`, and `buffer.write` stores to memory through a pointer. The compiler can't prove those stores don't alias `state`, so it probably reloads and re-stores the member on every step.

The fix is to carry the state in the `BlockPlan` while the block runs. `plan` copies `state` into it, `step` passes that copy to `tick`, and `finish` writes it back after the 16 steps along with `writeIndex`. `tick` then takes the state by reference, so the single-sample path passes the member and the block path passes the plan's copy. The maths stays in one place. Because of this, `step` has to take a non-const `BlockPlan&`. I'll need to check the callers that build plans and loop over steps, probably interleaving several diffusers, and make sure none of them hold the plan as const.

One edge case needs care. Between `plan` and `finish` the member `state` is stale, so nothing may call the per-sample path or a second `plan` on the same diffuser mid-block. If `finish` is skipped, that block's state update is lost, which is the same contract `writeIndex` already has. A test should run identical input through `processBlock`, through manual plan/step/finish, and through the per-sample path, and check that outputs match exactly across several blocks. That proves the state carries correctly across block boundaries.